The command line can only embed the signature as specified zero and one constraints. The window already offers a strong embedding, but `run` and `demo` have no way to choose it. Users want an `--embedding specified|strong` choice on both commands. The text and JSON output should say which embedding was used and report the strong figures. Runs that make no choice must print exactly what they print today.

Today figures_text prints the key file's figure lines and then the signature line. figures_json builds its object from run.embedding.figures and the design, and it knows nothing of an embedding mode. Once the command line reads a mode and passes it through run_flow to accept_constraint_size, the printers have to expose the result. For the text output I want the key file's embedding lines, the same ones a saved key file carries, so the two stay consistent. When the mode is Strong, I add a "log10 probability of coincidence" line from key.figures.log10_pc. I build that line in an ostringstream so the number formats the way streams format doubles.

For JSON, existing scripts must see an identical object when they do not choose anything. So figures_json takes a name_embedding flag, which the caller sets from whether --embedding is given. It adds an "embedding" name when that flag is set or the mode is Strong. Strong also always adds "together" and "log10_pc". A default run stays byte-identical, while an explicit `--embedding specified` does name itself. Whether the key file's embedding lines are empty for Specified still needs a look. If they are not, the default text output changes. Tests should pin down the default JSON and text against their current output, the strong fields, and the refusal of an unknown mode name.